Picking a network port (rfc2217://host:port) in the Connect dialog and pressing Connect holds the whole window until the connection and port-control agreement finish or time out. A server that accepts the connection but never answers freezes the program, and the user cannot back out. The attempt should run without holding the window. While it runs, the dialog should say it is connecting and offer Cancel. Cancel should end the attempt at once and close the connection, keeping the dialog open with the chosen port. A successful attempt should connect as before.

Today, pressing Btn_Connect with a network name probably opens the transport right on the window's thread. Nothing else can run until that open returns: no timers, no repaint, no other button. For a server that completes the TCP handshake but never answers the RFC 2217 greeting, that lasts for the whole agreement timeout. A listener whose queue is full makes the connect step hang in the same way. Cancel can do nothing, because its click cannot even be handled until the open is over.

The cause is a blocking open on the only thread that runs the user interface. A shorter timeout would not fix that. It would only shorten the freeze and fail slow but real servers. Driving the socket in non-blocking mode from the event loop would mean rewriting the connect and negotiation code as a state machine. Instead, I run the existing open on a thread of its own and give it a cancel handle it checks while it waits, both in connect and in the agreement read. When the open succeeds, the thread hands the finished transport back to the window's thread, and the port is set up there as before. A cancel makes the open fail with ECANCELED and a reason naming the host and port, and it leaves nothing open.

The dialog needs a connecting state. While it is in that state, Connecting() reports true and Btn_Connect and CB_ComPort are disabled. Btn_Cancel stays enabled and now means "stop trying" rather than "close". LB_Status reads "Connecting to <name>...". On cancel, the dialog returns to idle with the typed name still in CB_ComPort. The controls are enabled again, LB_Status reads "Connection cancelled.", and no message box appears. ComPortEnvBoard must not be marked connected, and StatusBar1's panel must not claim a connection. The Qt front end should also show a busy cursor while connecting. The status label is hidden until it is needed, and Cancel should carry the status text as its accessible description.

There are several edge cases. A result can arrive after the user has cancelled, so that late result has to be dropped and must never connect the board. The cancel must also close the socket, so the server sees end of stream and not a connection left lingering. Cancel has to return within moments rather than after the thread's next timeout. On success, the dialog closes and the status bar reads "Connected to [url]", as it does for serial ports.

In the end-to-end test, I bind a loopback listener that never accepts and point the dialog at it. The Connect click must return in under 200 ms. A 20 ms timer must tick at least 10 times during a 500 ms run, which shows the thread is free. I stop that timer before cancelling, because its ticks count as activity and would keep the line from settling. Cancel must take under 250 ms, and I print that time as a figure. Next, I check the dialog's state and that no messages were queued. I accept the pending connection, drain the greeting, and expect recv to return 0. After another 100 ms, nothing may have changed.

The same dialog then connects through ser2net to the simulated modem. The test waits up to 10000 ms for the attempt to end and checks the status bar text, that LB_S_SID reads "100001", and the full form. The second half is skipped when ser2net is missing. The lower-level test covers cancelling in both the connect stage and the agreement stage, plus a successful hand-over. The main window test covers the busy cursor and the labels.